Multi-table scripts with foreign keys don't load on every target. SQLite can't add a key to an existing table, so keys placed after the rows fail there. MySQL refuses to drop a table that another table's key refers to. Scripts should load and re-load cleanly on each engine and still fail when a row's parent is missing.

The dialect interface gives no way to say how foreign keys fit into a script covering several tables. The script code probably assumes keys can be added with ALTER TABLE ... ADD after all rows are in, so rows can load in any order. SQLite has no such form. There the keys must go into CREATE TABLE, and checking must be switched off for the whole load. So I add AddsKeysAfterRows, which defaults to true. I add KeyChecksOff as the statement each part starts with, and AppendKeyCheck to verify the keys of the named tables afterwards and switch checking back on. The SQLite override turns foreign_keys off at the head of every part, because the pragma only works outside a transaction. To check, it counts pragma_foreign_key_check rows into a temp table whose CHECK constraint fails on anything non-zero.

Dropping tables needs its own hook, AppendDropTables, so that keys left by an earlier load can't block re-creation. The default is one DROP TABLE IF EXISTS statement listing all the tables. MySQL still refuses that form when keys cross between the tables, so its override saves foreign_key_checks, sets it to 0 around the drop, and restores it. SQLite drops one table per statement, relying on checks already being off. The script builder in foreign_key_script.cpp still needs updating to use these hooks. Tests should cover: the MySQL output restores the saved setting; SQLite with an empty table list just switches checking back on; and a SQLite load with an orphan row fails the constraint.